When records cannot be written, the reason reaches the report only as ready-made Japanese text built deep in serialization. The cause should travel as data: what was refused, and the day at fault, if any. Callers and tests could then check it exactly, and the message wording would live in one place.

Right now serializeTable puts a Japanese sentence into SerializeResult::error for a record that cannot be encoded in Shift_JIS or that will not read back. RecordStore::write writes its own sentence when the file was unreadable. WriteReport carries only that string, and the user-facing code pastes it into messages. Tests can only check that the string contains a date. So I will add a WriteFault enum (None, FileNotRead, Unencodable, NotReadBack) plus an optional DayKey. Both go into SerializeResult and into WriteReport. writeDataFile gains an optional fault out-parameter, so existing callers keep compiling. The system's reason from replaceFile stays in `error`.

I am not keeping both a string and a code, because the two could drift apart. A single writeReason helper in the messages code will turn fault plus day into words. When there is no fault it falls back to `error`. It also covers the whole-table check, where no day may be found. The tests should compare faultDay to 2006/01/05 for the unencodable note. They should also compare fault to NotReadBack for the quote case, where the file is left untouched.